Copies of the SMTP password linger in freed heap memory after a send. The mailer wipes the stored password and one UTF-8 copy at the end, but other copies made along the way are freed without being cleared: the buffer a second SetPassword replaces, the Base64 tokens for AUTH PLAIN and AUTH LOGIN, and the command line with its CRLF. The password, in any of these encodings, should be cleared from every block before that block is freed, with both sign-in methods.

Today password_ is a plain std::wstring that the destructor clears with SecureZeroMemory. That covers only the buffer held at the end. If SetPassword is called again and the string reallocates, the old buffer is freed as it is. SendOrThrow converts to UTF-8 into plan.password and guards it with a local Wipe struct. But the session builds more copies: Base64 of the PLAIN token, "AUTH PLAIN " plus that response, Base64 of the password for LOGIN, and `line + "\r\n"` inside Command. Each is an ordinary std::string freed unwiped.

Patching each spot with its own wipe guard is fragile, and it still misses buffers freed when a string grows during concatenation. So I am moving the wiping into the type. password_ becomes SecretWString and SessionPlan::password becomes SecretString, so the destructor and the Wipe struct can go. SetPassword assigns from the view's data and size, and SendOrThrow converts with SecretUtf8 on password_.view(). In the session, Command takes a string_view and builds its wire copy as a SecretString. The PLAIN token and the LOGIN token are built with SecretBase64. I expect the secret types to clear every block they free, including blocks dropped as a string grows, but that needs a check in base/secret_text.h.

The test replaces global operator new and delete. Each block records its size, and on free it is searched for the password as narrow bytes, as wide bytes, as Base64, and as the Base64 PLAIN token. It runs against the starttls and loginonly servers, with a password longer than any short-string buffer so the text sits on the heap. It expects no hits after the send and the mailer's destruction.